Several places that work with raw file descriptors close them by hand. In `copy_file` every early return has to remember to close the input (and later the output), and a forgotten close on one path leaks a descriptor. Two other source files each keep their own private descriptor-owning class, and the two behave slightly differently. File descriptors should be released reliably on every path through a single shared owner. The observable behaviour of copying a file, including its error reporting, should stay the same.

Today `copy_file` opens the source with a bare `int`. It then calls `::close(in)` separately on the fstat failure, on the directory case, and on the failed open of the destination. The fstat and destination-open branches save `errno` into a local before closing, so the close does not overwrite it. At the end it closes `out`, records `errno` if that close fails, and then closes `in`. This is fragile. `compute_file_hashes` does the same by hand, and the split/merge code and the encrypt/decrypt code each define their own `Fd`. One of those classes calls `::close` directly. The other goes through `sys::ops().close`, which is probably the hook tests use to swap in fake I/O. I'll put one move-only `Fd` in `sys_io.hpp` next to `ops()`. It closes through `ops()`, has `reset()` for a silent close, and a `close()` that returns the result. The explicit return value matters for outputs, because a failed close can mean a failed write.

Once the descriptors are owned, each early return can call `last_os_error_text()` directly, since nothing closes before the message is built. On the copy path I still call `out.close()` explicitly and capture `errno` right away. The input then closes in its destructor. As before, a copy error takes priority over a close error. `split_file` and `merge_files` switch from `release_close` to `close`. `PendingOutput` holds an `Fd`, so its move constructor must move it and reset the path through `std::exchange`. Tests should check that every failure branch of `copy_file` leaves no descriptor open. They should also check that a failing output close is still reported, and that a moved-from `Fd` never closes anything.